SVG filter chains are bounded today only by a fixed pixel count. A long chain, or one that keeps many intermediate pictures alive at once, can still use hundreds of megabytes and take seconds within that limit. Repainting an element with a filter also reruns the whole chain each time, even when nothing has changed. The goal is to bound each run by what the chain actually costs in memory and work, and to lower the resolution only as far as that requires. Memory should be released as early as possible. An unchanged filtered picture drawn again at the same scale should not be filtered a second time.

At the moment runChain takes its Source by const reference. It copies source.graphic into a premultiplied ARGB32 conversion, then passes the picture by const reference to FilterGraph::run for each filter, with url elements skipped. The only bound is kMaxPixels: the caller compares chainRegion times scale against it. That treats a lone feFlood and a twenty-step chain of blurs and composites the same. What a run costs depends on how many canvas-sized images are alive together and how much work each pixel gets, and a flat pixel cap captures neither. Every repaint also pays for a full run, even for identical input.

My plan is to derive the budget from the chain itself. chainCost builds a FilterPlan for every non-url filter. It records the peak number of canvases (taking the maximum over filters, since filters run one after another) and sums workPerPixel and the step counts. pixelBudget returns the smallest of three numbers: kMaxPixels; kMaxChainBytes divided by four bytes times the canvas count; and kMaxChainWork minus kWorkPerStep for each step, divided by the work per pixel. The subtraction is floored at zero and both divisors at one, so an empty or trivial chain can't divide by zero. A chain whose fixed per-step cost alone exceeds the work bound gets a budget of zero. The caller in the filter group then compares against this budget instead of kMaxPixels. If the resulting scale would drop below an eighth, it draws the members unfiltered rather than a useless smear.

Moving pictures through the chain is what makes the memory count honest. runChain will take Source by value, move the graphic out, convert only when the format differs, and pass the picture into FilterGraph::run by value, so a step can release its input once the last reader is done. Moving out of source.graphic is fine, because the source is still passed along for its scale and other fields, and FilterGraph::run's signature has to change to match. The early returns for null images, non-positive sizes and non-finite scales stay as they are and come before the cache lookup.

For repaints I'll key FilterResultCache on the chain, the source and the converted picture. On a hit I return the stored result, and after a full run I store it. Tests should pin down a few things. Two identical runs must produce equal images, and a changed scale or attribute must miss the cache. pixelBudget must shrink as steps or canvases are added, and must be zero when the step cost alone goes past kMaxChainWork. The benchmarks need to clear the shared cache on every iteration, otherwise they end up measuring lookups. A calibration benchmark of nanoseconds per work unit should confirm that the per-primitive weights roughly agree with each other.